The editor currently gets nothing from the plug-in. When the editor hands its script engine over, the plug-in binds none of its own objects into it. The editor also has no way to ask the plug-in for pictures, such as the user's room photos kept in the plug-in's application-data folder. We want the plug-in to expose its script API to the editor. We also want the editor's scripts to be able to request a picture by name and receive it once it is ready, without stalling the main thread. A failure while binding must not take the editor down with it.

Today the "registerSquirrel" branch of queryProperty stores the VM pointer and calls registerSquirrelApi, which is an empty body. The header comment even says this build binds nothing of ours yet. I'm replacing that with a call into PluginScriptApi::registerAll whenever the VM is non-null. Binding code can throw std::exception, a bare C string, or something else, and an exception leaving queryProperty would reach the host. So I'm wrapping the call in queryProperty: each kind of failure is logged through logFailure, the editor keeps whatever was bound, and the query still answers true. The header comment on registerSquirrelApi should say that it throws and that this query logs it.

For pictures, I considered letting the script decode a file synchronously. That would block the main thread on disk and decoding. Instead I'm adding loadBitmapAsync(id, fileName, scale), which builds a path under the system app-data folder, then manufacturer, product and OTR_Pictures, and hands it to a BitMapLoader. The name is checked with isSafePictureName first. A refused name is logged, and the loader gets an empty path, so the script still hears back for that id, just with an empty picture. The answer arrives in onBitmapLoaded, which calls the script's "setLoadedBitmap" only while the GUI is open and a VM exists; otherwise it drops the answer. It has to restore the stack top and catch anything the call throws.

The loader's pending callbacks capture this, so the loader member goes last in the class and is destroyed first, before anything those callbacks touch. I'm also removing the unused snapshotWithPosition declaration, since the position index now lives only in the "custom" part of a snapshot. Tests should pass a real sq_open VM to "registerSquirrel" and check that getScriptVm still reports it after guiDestroy. They should also check that the editor factory returns a GUI without logging errors, and that the snapshot no longer carries a top-level positionIndex.